Today every CLI subcommand has to be added by hand to one central list. That list is currently empty, and its order is whatever someone typed. Each subcommand should instead be able to declare itself in its own source file. The `help` listing should show all subcommands sorted by name, so adding a command never means editing a shared table.

Right now AllCommands returns a reference to a static const vector that is initialized empty. The header describes it as listing subcommands "in the order `help` lists them", so the order is fixed by hand. I want each subcommand file to register itself through a static object whose constructor appends to a shared registry. That means the registry has to be a function-local static inside an anonymous-namespace accessor. A namespace-scope vector could be used before it is constructed, because static initialization order across translation units is unspecified.

Registration order depends on link order, so AllCommands copies the registry and sorts it by name with strcmp. Because of the copy it now returns by value, and the header changes with it. Callers that held onto the reference probably need a look. Registered objects in static libraries may get dropped by the linker. A test should check that the result is sorted and that a registered command appears.